The filter set tests carry more machinery than they need. A test-only helper hand-codes its own loop to split a path into names, even though the string library already splits text. The decision table in the `Decisions` test needs an enum, a named struct and a switch to map each row to the filter-set call it checks. When a row fails, the trace shows the question only as a bare number and the first rule's text, so the failing row is hard to find. The tests should be shorter, easier to extend, and should point straight at the failing row.

Today `Components` walks the path by hand. It skips runs of slashes, takes each stretch of non-slash characters, and pushes it only when it is non-empty. So leading, trailing and repeated slashes never produce empty names. I would rather call `FXString::Split` with "/" than keep a private tokenizer in a test file, because a test helper with its own subtle loop is one more thing that can be wrong. I need to confirm that the last argument I pass, 0, really drops empty pieces, as the old loop did. The project's other code will show me which value gives that behaviour. I'll state the rule in a short comment above the helper, and the file needs the StringExtensions header.

In `Decisions`, the `EQuestion` enum exists only so a switch can pick `IsIn`, `IsIn(FILTER_APPLIES_FILES, …)`, `IsIn(FILTER_APPLIES_T, …)`, `IsMatchPossibleInFolder` or `IsMatchEntireFolder`. Every new question means touching both the enum and the switch. I can store the question directly as a function pointer taking a const `CFilterSet&` and a path. Lambdas with no captures convert to such a pointer, so `kIn`, `kFiles` and the rest stay short names. The rows of the table read exactly as before, and the loop body shrinks to building the set and calling `c.question`. I could use `std::function`, but a plain typedef'd pointer is enough here and keeps the aggregate simple. The row struct is used only for the table, so an unnamed const struct declared inline with `kCases` fits. The CPathMatch tests are moving to the same form, which keeps the files consistent.

The old trace joined the path, `c.items[0].raw`, and `std::to_string` of the enum value. That gives a number such as 3 that one has to decode by hand. It also indexes the first item, which would break for a row with no rules. Instead I'll report the row index, computed as `&c - kCases`, through `testing::Message`, together with the path. A failure then names its exact row, and no row needs any particular item to exist.

Edge cases to keep in mind: paths like "a/c/", which has no leading slash and a trailing one, still have to split into the same names. If the split kept empty pieces, any test that compares `Components` output would quietly change meaning. The rows stay as they are, so the expected answers are unchanged. Only the way each question is dispatched moves.

For verification, the existing rows are the test. Every row must still pass with the same expected values, and the reference comparison tests that probably use `Components` must still agree. If a row fails, its trace should now show a row number rather than an enum value.